The spell interpreter needs to run pairs of instructions: one sets register A, the next sets B, and together they perform an action. Today an effect slot cannot record which registers have been set or which instruction set B. There is also no agreed way to name a caster that is not a party member, such as a monster, a weapon, a wand, food or a map script. Effects from those sources also need to show numbered game texts with names filled in, in the bottom panel.

Right now effect_slot has reg_a, reg_b and a uint8_t fill, but nothing says what fill means. Nothing records the instruction that completed the pair, so the interpreter cannot tell which action the pair names once both registers are loaded. I'll document fill as bit flags, bit 1 for A set and bit 2 for B set. I'll add a pair_op byte that holds the opcode that set B. A second field is better than packing the opcode into fill, which is already used as a bit set.

For casters, I'll keep non-negative numbers as party slots. A monster becomes -(slot + 1) through monster_caster, so monster slot 0 maps to -1 and never collides with a party index. Any object caster gets CASTER_OBJECT, -256. That value only stays distinct while monster slots stay below 255, which needs checking. caster_member in the internal header should probably return -1 for both non-party cases.

spell_world gets a game_text hook with a default that does nothing, so existing worlds still compile. Tests should check the caster encodings, how fill and pair_op behave when B is set, and that game_text is passed the right number and names.